In the plan view of a projector rig, the numbers placed on rings around the screen run out of room once the rig has many projectors. Labels can't find a free spot, so they go missing or overlap. The plan view should place a number for every projector, even on large rigs, without the screen circle growing much larger than it needs to. That keeps the plan readable at the same picture size.

Today each projector's number gets a handful of candidate boxes. There is one per lane, kLanes of them (four), stepped outward by kLaneStep from screenRadius + 14, all at the projector's own angle `middle`. The screen radius is sized so each number gets about 24 px of arc over three rings, clamped between 260 and 1200. Two crowding effects compound. When many projectors aim at nearby angles, every candidate sits on the same radial line, so neighbours compete for the same few boxes. And the radius formula budgets only three rings, even though four lanes exist. Once these candidates fill, a label has nowhere to go.

I'd rather give each label more places to land than inflate the circle. Growing screenRadius shrinks everything else and hits the 1200 cap anyway. So I raise kLanes to six. After the straight-out candidates, I add, per lane, two more boxes displaced one label width along the ring, either side (angle middle ± w / rr). The radial candidates stay first, so a label still prefers sitting directly outside its projector and only slides sideways when every lane straight out is taken. With six lanes I can budget four rings in the radius formula, which keeps the circle smaller for mid-sized rigs while still leaving spare lanes. The 260 floor and 1200 cap stay as they are.

A test should lay out a dense rig with clustered projector angles and check that every number is placed without overlaps. It should also check that the radius for a given count follows the four-ring budget and still respects the 260 and 1200 bounds.